A term in a search pattern can name fields that are not declared, such as "urldate" or "langid", but the pattern file keeps only its fixed record, which has no room for names. Saving and reloading therefore loses them, and the term silently searches only its numbered fields. The names should survive a save and load. Files from older writers, and files with unrelated bytes after the record, must still load as before. A reader that takes only the record must still get a sound pattern. Damaged name data should refuse the file with a clear reason.

Today `LoadPatternFile` checks that the file holds at least `Layout::kSize` bytes, hands the first record to `DecodePattern`, and ignores anything after it. `Pattern` has `fieldNames` per term, but the record layout has no place for them. A term's undeclared fields are therefore dropped on every round trip. Growing the record would break its fixed size and every reader that relies on it. So I will keep the record as it is and write the names after it as lines of text: a heading, `kFieldNamesHeading`, then one line per term holding the term number and its names separated by spaces. A reader that takes only the record still gets a valid pattern. Such a term just searches its declared fields.

`EncodeFieldNames` writes a line only for terms that actually name fields, and returns an empty string when none do, so a plain pattern's file does not change. `DecodeFieldNames` does nothing if the record was already refused, or if the text after it does not start with the heading. That keeps files from older writers, or with other programs' trailing notes, loading as before. After the heading, each non-empty line must parse completely as a number from 1 to `termCount` (`from_chars` must consume the whole first word) and must carry at least one name. Any other line refuses the file with kInvalid. I split on both '\r' and '\n' so that Windows line ends are accepted. Checking names myself would copy rules that already exist, so I run `CheckPattern` on the result. That should reject a name no field can have, and a term whose numbered and named fields together go past 36. Its reason becomes the refusal text.

I will read at most 64 KiB after the record, with a short comment that 25 terms of 36 names fit in far less. Beyond the decoder, the program editing code has to carry names too. `AddTerm` takes them, capped at the room left under `kMaxFieldsPerTerm`. `RemoveLastToken` clears the removed term's names, and `ClearProgram` clears all of them. `ProgramText` shows them after the numbered fields, joined with '+'. Whatever writes pattern files probably needs to append `EncodeFieldNames` after the record, and that still needs a look.

Tests should check the exact encoded text, an empty encoding for a pattern without names, and a full round trip through a file. They should check that `DecodePattern` alone yields the pattern without names. They should cover the accepted cases, CRLF line ends and foreign trailing bytes, and the refused ones: a term beyond the pattern, a missing number, a term with no names, and an invalid name. `ExpectSamePattern` should also compare `fieldNames`.